A handler that waits (for example on serial I/O) may resume after its window has been closed or destroyed, and then touch units that no longer exist. Handlers need a way to ask the runtime whether a given window is still loaded, with its system window present, before using its units.

runtime_notify dispatches on RuntimeService. Today it handles Initialize and the unit object property reads and writes, but nothing reports whether a window is alive. A handler that blocked, or pumped messages while waiting, cannot tell whether its form was unloaded in the meantime, so it may read or write properties on a dead window. I'm adding a WindowLoaded service with value 7. It takes the window id in argument1, looks the window up with AppRuntime::find_window, and returns 1 only when a WindowObject exists and has_live_window() is true. It returns 0 otherwise. That covers an unknown id, a window that was never loaded, and a window object that has lost its system window.

A plain lookup is not enough: an object can probably outlive its system window. So both checks are needed. I need WindowObject.h for the method. The header comment on the enum documents the contract. Tests, probably through the in-process fixture, should pin 1 after start() for MainWindow and 0 after destroy_all_windows or for a bogus id.